When a body ends up at a non-finite position, asking the physics grid for its cell returns a NaN coordinate instead of a real cell. Any non-finite point should map to a valid cell inside the grid, so callers never get an unusable index.

GetCellCoords truncates the offset from m_origin scaled by kInverseCellSize, then clamps the result to the range from 0 to the last column or row. Infinity is already handled: an infinite coordinate truncates to infinity and the clamp pulls it to the grid edge. NaN gets through, though. Every comparison inside std::clamp is false for NaN, so the value comes back unchanged. Callers probably turn these floats into indices, and converting a NaN to an integer is undefined.

I considered rejecting non-finite points or returning a sentinel. That would make every caller handle a new "no cell" case. Instead I check std::isnan on the truncated column and row and replace NaN with 0 before clamping, so the point lands in the first cell. Testing after truncation also catches a NaN that comes from the origin rather than the point. The test should add a point with NaN x and infinite y. The column should be 0 and the row should be the last row, which is 1 in this fixture.